The rule that writes a number as text (comma decimal, 15 significant digits, scientific form for very small or very large values) sits in the program's formatting code, yet the copies and the check depend on it. It should live with the copies, and ordinary number formatting should give exactly the same text.

Today formatNumber takes the shortest digits from std::to_chars and passes them to formatNumberText. That function is public so the copies can apply it to the central's own text of a number and the check can compute it on the central server. It strips the sign, splits off the exponent and drops leading zeros. It then rounds once to kSignificantDigits, half up on the sixteenth digit, and lays the digits out through the scientific or fixedPoint helpers. So a rule that belongs to the copies lives in the startup formatting file. Its header comment even has to explain why the update code reaches into it.

I will have the update side's TextForm own the rule and make formatNumber call it on the shortest digits. I will delete formatNumberText, the two layout helpers and the digit constant here, which leaves one definition to keep in step. Every caller of formatNumberText still needs a look so it can move to the new rule. Tests should check that output does not change: 12.5 gives "12,5", "0.30000000000000004" rounds to 15 digits, "1e20" and "-1.5e-7" become scientific with a comma ("-1,5E-7"), zero gives "0", and a run of nines carries correctly.